The update-check messages (the dialog caption "Check for Updates - …" and the latest-version, new-version, failed and no-server texts) are translated under a generic, shared context rather than a context belonging to the update check. Translators see them lumped with unrelated strings, and translations cannot be told apart or managed by feature. These strings should sit under their own update-check context, like the rest of the application's translatable UI text is being organised. Their English wording stays as it is.

Right now Caption() and every branch of ShowUpdateCheckResult call QObject::tr. These are free functions in an anonymous namespace and a plain function, with no QObject subclass of their own. So lupdate files these strings under the QObject context. That context is a catch-all. It gives translators no hint where the text appears. It also mixes these strings with any other stray QObject::tr calls elsewhere in the project. The neighbouring work is moving UI strings into class contexts such as CXResultsDialog::tr, CXListCtrl::tr and CXArchiveTableModel::tr, and these update-check strings should follow the same pattern.

Because these are free functions there is no enclosing class tr to call, so I qualify each call explicitly as CXUpdateCheck::tr. I need to confirm that CXUpdateCheck exists and exposes a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, I have to declare it so this compiles and lupdate picks up the context. Using QCoreApplication::translate with a literal context would also work, but the class-qualified tr matches how the other files do it. I keep each source text byte-for-byte the same, including the "\n" in the new-version prompt and the %1/%2/%3 placeholders, so the .arg calls with kProductName, m_strVersion, m_strReleased and m_strReason still fill them.

The existing translation files will need regenerating. Any entries under QObject for these messages go stale and have to be moved to the new context. A test should pin down that, with no translator installed, the caption and each outcome's message text come out exactly as the English strings with their arguments substituted.